Comparing files byte by byte is slower and more costly in memory churn than it should be. Each comparison allocates two large read buffers, and the cost of setting them up recurs for every file. The comparison should reuse ordinary heap memory and run faster across many files.

Right now sameRange sizes each of its two QByteArray buffers at the smaller of the range length and 1 MiB, then reads both files through them until offset+length. At 1 MiB, an allocation that large is probably served by a fresh mapping rather than from the existing heap. So each call maps the memory, faults it in page by page as readInFull fills it, and releases it again. When many files are compared, that overhead repeats for every one.

I'll cap the buffers at 64 KiB, which should come from the heap the process already holds. I'm not hoisting the buffers into reusable static or caller-owned storage, because that changes the function's shape and ownership. Small ranges still get buffers no larger than length, so nothing changes for them. Larger ranges now take more read iterations, so the loop's handling of partial reads and the final chunk needs to stay correct. A test should compare ranges shorter than, equal to, and several times 64 KiB. It should include a difference in the last partial chunk and report same correctly in each case.